Mending a fragmented JPEG from a disk image gives up too soon or wastes effort. The search counts decodes, and every decode counts the same. Yet each trial decodes the picture from its start, so a count says little about the time spent. On old disk space, random bytes often look like an end marker, and many candidate runs that start at different clusters but end at the same place get decoded again and again. The cap on work per picture should track the real decoding cost, and identical trials should not be repeated. That way pictures that can be mended are more often found and hopeless ones still stop in bounded time.

Today `search` walks candidate clusters from `grid_.nextClusterStart(from)` up to `windowEnd()`. When a trial walk ends, it assembles the pieces plus the run and calls `CheckJpegDecode`. Runs that went on past without ending are collected into `middles`, sorted longest first, and each is checked for `SoundSoFar` before the search recurses. Both loops stop once `decodes_` reaches `kMendMaxDecodes`, which is 128. The decode is a plain counter, but the cost of a decode is the size of the assembled buffer, and that buffer always includes the picture's beginning. A cap on the count therefore bounds neither time nor coverage well.

The count also gets spent on repeats. Two runs that start a cluster or more apart but reach the same end carry the same trailing bytes. One decode tells for both. In the ending loop I keep a set of tried end offsets per `search` call. When an end is already in it, I break out of that trial walk instead of decoding again. The middles loop gets its own set keyed on `offset + length`. Because the middles are stable-sorted longest first, the first run kept for an end is the longest, and the shorter runs to that end are skipped. I scope the sets to one call on purpose, since a deeper recursion has different `pieces` in front, so an end tried there is not the same trial.

The budget itself becomes bytes. I replace `decodes_` with `decodedBytes_` and add `whole.size()`, or the assembled middle's size, before each `CheckJpegDecode`. Both loops check it against `kMendMaxDecodedBytes`, which is defined in the shared header as 256 MiB. The header comment there puts that at about a second or two per picture. The middles path needs the assembled vector held in a local, `sofar`, so its size can be counted. I also need `<set>`. Other places that still refer to `kMendMaxDecodes` will probably need a look, since that constant goes away.

A test should pin down a few things. Two candidate starts that lead to the same end cost exactly one decode. A middle shadowed by a longer run to the same end is not decoded. The search stops once the decoded bytes reach the limit, even if only a few decodes have been made. A picture that the old count cap cut off but that fits the byte budget is now mended.